The monkey-test sources do not follow the project's formatting style. In this file, the two key and answer tables, the MonkeyConsole constructor and one long single-line `if` in RandomWidthAnswer are wrapped differently from what the formatter produces. The sibling test sources and the MonkeyConsole header drift in the same way. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

I want this file to be stable under the formatter. Today it holds several constructs laid out by hand. KNOWN_SCANS is wrapped at four entries per row. JUNK_ANSWERS is packed to hang under its opening brace. The MonkeyConsole constructor spreads its parameters and initialiser list over more lines than the column limit needs. In RandomWidthAnswer, the `kind < 85` branch is one long line that indexes items with a uniform pick.

None of this is a bug. It is layout the formatter would rewrite, and the header and the other test file show the same drift. The wrapping there suggests the configured column limit is around 100, wider than the old hand wrapping allowed.

My approach is to accept the formatter's output instead of tuning the configuration to fit the existing layout. Every file then follows one rule, and CI or pre-commit formatting stops producing noise.

The one spot that needs judgement is the long `if`. The formatter would break that expression awkwardly, so I put braces around the body and let the return sit on its own line. The condition, the index calculation and the fall-through to RandomJunk stay exactly as they are. The tables keep their contents and order; only the number of entries per row changes. KNOWN_SCANS keeps its deliberate duplicates of the arrow keys and the offsets from SCAN_F1. JUNK_ANSWERS keeps every string, including the "\xb0" byte and the tab-prefixed "\t504". The constructor keeps the same parameter order and binds the same members.

I have to be careful with the string literals. Reflowing a table must not merge two adjacent literals by dropping a comma, because that would silently change the junk input set. The same care applies to the hex-escaped characters in OTHER_KEYS, which I leave untouched. In the header, ConsoleListBox only re-wraps its parameters and must keep the same signature so the override still matches. The other test file's changes are also layout only: the EARTH literal, the comment alignment in AwkwardCatalog, the switch in CatalogText, the watchdog's fprintf and EXIT_SEQUENCE. Their text and behaviour must stay identical, and any other files the formatter touches probably need the same review.

For testing, there is no new behaviour to pin down. The checks are that the existing monkey runs still pass with the same seeds and that running the formatter over these files is a no-op. Comparing the token streams before and after, or checking that the array sizes are unchanged, would confirm the tables lost or gained nothing. If anything in the build compares recorded event logs, those should match byte for byte, since the random draws and their order are untouched.